Running a marker segregation model in derivative mode (source -1) should give the derivatives of that model's own likelihood. The genotype tables it needs should be built for the duration of the evaluation and freed afterwards, as they already are for an ordinary run of the model. This matters because derivatives taken from the wrong likelihood, or without the tables in place, would give wrong standard errors or search directions. Leftover tables would also leak into whatever model runs next in the serial iteration.

An ordinary run of a marker segregation model through `CSerialRun::RunModel` builds the genotype tables, so `NuclearGlobNumber` is set while the optimiser works. The run type is `kRunMarkerSegrErr`, and the fixture's "Gen2" data gives six genotype pairs in `m_inputs.genotypePairs`. The tables are freed when the run ends. The derivative mode, selected by a source of -1, probably does not follow this path for marker segregation. It may evaluate a generic likelihood, or call the optimiser without the tables, so the resulting derivatives do not belong to the model. I need to check exactly which branch it takes today.

My plan is to reuse the same setup and teardown that the normal marker segregation run uses. For each mapped parameter, the derivative branch would then call the likelihood at values perturbed by `m_steps` and form difference quotients. Reusing the existing table handling keeps a single place that builds and frees tables, which is better than copying that logic into the derivative code. The tables must also be freed on the path where the model fails, not only when it succeeds.

The test fixes the expected behaviour. The model maps five slots, {0, 2, 3, 4, 8}, and `m_steps[0]` is set to 0.01. A fake optimiser returns `lnL = 5 * value[2]`. It checks the run type, that the tables are present, and that there are six genotype pairs on every call. After the run, the test expects more than one call, a derivative of 5 in slot 2 and 0 in slot 3, a result of `kModelDone`, and `NuclearGlobNumber` back to null. Because the fake likelihood is linear, any difference scheme should meet the 1e-9 tolerance.